When recovering from a scanned NTFS partition, the check that refuses a destination on the scanned volume compares against the wrong bytes. For a lettered volume, the device path is the whole drive but the offset is relative to the volume. The length always runs to the end of the device rather than the partition. A destination on a neighbouring partition can be refused, and one on the scanned volume can slip through. The check should compare against exactly the partition's bytes on the backing image or disk, whether or not it has a drive letter.

Today StartRecovery, when the letter check fails and devicePath_ is set, computes start from NtfsVolumeAccess::partitionOffset and length as the device size minus that start. It passes both to SameFileSystemDevice with devicePath_. For a lettered volume, OpenDevice opens the volume path but sets devicePath_ to the parent drive's path. The offset is then relative to the volume view, not the drive, so it is wrong by the volume's startByte. The length also runs to the device's end, so a later partition on the same image can overlap the range and be treated as the scanned one.

I'll record where the opened device begins on devicePath_, taking volume->startByte in OpenDevice. I'll reset it to zero in AttachDevice, in Reset, and when the open fails. SetPartitionStart gains an optional length in bytes, and zero keeps the old "to the end of the device" behaviour so existing callers still compile. One accessor builds the path, start and length, and StartRecovery uses it instead of inline arithmetic. That lets tests check the extent directly, without running a recovery. The session probably needs to pass the record's totalBytes as the length, and that caller still needs a look.

Tests should pin down two things. For an image whose NTFS volume sits 2 MiB in, the extent must be the image path, start 2 MiB and length 2 MiB, both when scanned through letter X: and when scanned with no letter. With a fake sysfs showing two partitions on a loop device, a destination on the other partition must not count as the same volume, while one on the NTFS partition must.